The installed page servers (quarnix-web, and quarnix-fcgi behind a front end) have no end-to-end check that hostile pages stay within the server-wide limits. A page could raise its own timeout, loop inside a built-in, eat memory or write without end. We need proof that each such page ends with a 500, that another site is still served meanwhile, that the log names the limit each page hit, and that SIGTERM still exits cleanly while pages loop.

The shared front-end check helpers already cover routing, sessions, a runaway page beside 50 clients, sites kept apart, and giving up root. Nothing checks the ceilings a page cannot raise. A script can set Server.ScriptTimeout high and catch whatever is thrown into its loop. It can spin inside a built-in such as indexOf on a huge array. It can push strings until memory runs out, or call Response.Write forever, catching errors all along. These helpers belong in the header both server suites include. One helper writes the four attacker pages into the default site beside WriteSites' pages. One gives the fixed limit options: 2 seconds, 16 MiB and 1,000,000 bytes. One runs two copies of each page at once while requesting shop.example, then expects a 500 with a short body and the log line naming each limit. The last stops the server while pages loop.

The stop helper needs the ServerProcess handle, so the header now includes server_process.h and vector. The attack test pins exact log texts, so the messages must match. Both suites write the attacker pages in setup. The fcgi fixture needs a way to pass extra responder options, and quarnix-web starts with the limit options or with a stop grace. In the stop test, a page not yet running when the signal comes is not run. So it waits a second, expects no answers yet, and then requires exit 0.